The uninstall manifest (uninst.xml) is written by the installer's uninstall registration code, but the uninstaller reads it with its own separate parser. The file name and the Windows uninstall registry key are also declared on the install side only. The format is therefore defined in two places that can drift apart. A renamed element, a reordered text or a different encoding on one side would produce manifests the uninstaller cannot use. The writer and the reader should share one definition of the manifest, so that installer and uninstaller always agree on it.

Today `CreateUninstXML` in the install code builds the manifest by hand. It writes the XML header, NAME, and a LANGUAGE block of eleven elements listed one by one, with UNINSTALLCANCEL filled from `texts.CANCEL`. Then it writes an empty SCPATH and, if there are items, a FILES block with COUNT and the entries last-added first, each passed through `TrimControl`. The whole string goes through `Utf8ToAnsi`. The install header also defines `kManifestName` and `kUninstallKey`. The uninstaller's reader, `ParseManifest` in the `qm::uninst` manifest module, keeps its own `kTextKeys` table that maps each LANGUAGE key to a `TLanguageQMBasic` field. Those are two lists of the same keys, in two modules, kept in step only by care.

My plan is to move the manifest into a shared module, `uninstall/manifest`, in namespace `qm::uninstall`. The reader, a new writer `ManifestText`, and the two constants will all live there. The writer builds the LANGUAGE block by looping over `kTextKeys` instead of spelling the keys out a second time. That way, adding or renaming a text changes both directions at once.

I considered a smaller step: have the uninstaller include the install header and leave the writer where it is. I rejected it. The uninstaller would then depend on install code, and the key list would still exist twice. Putting both sides next to the table they share removes the duplication itself, not just the extra include.

The main risk is byte compatibility. The loop writes the keys in the table's order, so I have to check that `kTextKeys` lists them in exactly the order the current writer uses. I also have to check that the UNINSTALLCANCEL entry points at `CANCEL`, because that mapping is what the old writer did. I'll add a comment on the table saying its order is the written order, so nobody reorders it casually. The rest of the output must stay exactly as it is: the CR LF line ends, the empty SCPATH, no FILES element for an empty list, COUNT before the reversed and trimmed entries, no entity encoding, and the final ANSI conversion. The shared module therefore needs `base/codepage.h`. The install file no longer needs `base/codepage.h` or `base/text.h` and should include the new manifest header instead.

Other code has to follow. In the install module, `WriteEntry` uses `uninstall::kUninstallKey` and `RegisterUninstaller` uses `uninstall::kManifestName` and `uninstall::ManifestText`. The constants and the `CreateUninstXML` declaration come out of the install header, whose comment points to the new manifest header. Callers of the old reader still need the rename from `qm::uninst` to `qm::uninstall` and the new include path. The install unit tests and the uninstaller GUI test refer to `kUninstallKey` and need the new qualifier. `ManifestProblemMessage` probably belongs with the uninstaller's UI rather than in the shared module, so I need to see where it goes and who calls it.

Tests should pin down the writer's exact bytes for the default texts, both with an empty list and with several items. They should check last-added-first order, trimming, and the count. They should check that the texts are written as they are in the ANSI code page, with CANCEL feeding UNINSTALLCANCEL and no UTF-8 left behind. The existing `CreateUninstXML` tests belong with the manifest tests, under the new name. A round trip, where `ManifestText` output goes through `ParseManifest` and gives back the same title, texts and files, is the clearest way to show that reader and writer now agree.